The test helper that records the test's own threads, the ones the pool's starts begin, is not thread-safe. The pool can ask for a new thread from any thread while the test later joins them all. That is a data race on the shared vector, and it can corrupt the list or make the test flaky. Recording threads and joining them must be safe to do concurrently.

Right now OwnThreads::add does an emplace_back into a function-local static vector with no synchronization. joinAll walks that same vector, joins each thread and then clears it. The pool calls its start hook from whichever thread asks for a thread, probably a worker inside WorkPool. So add can run on several threads at once, and it can also run while joinAll is iterating. Either case is a race on the vector.

I'll add a static mutex next to the vector and lock it in add. In joinAll I'll swap the vector out under the lock and join the threads after releasing it. Joining while holding the lock could deadlock, because a thread being joined might itself try to add. joinAll is meant to run only once the pool has no thread left. For that to hold, the pool's exit path has to notify changed_ while still holding its lock, so a waiter that sees the pool idle can't let the owner go before the exiting thread is out of the list. That pool-side change goes with this one. A test should start many threads at once through the hook and then join them all without a race showing up under a thread sanitizer.